`contour edit` misses two things. When an earlier session ended with changes that were never saved, those changes are kept in a recovery copy beside the drawing. But opening the same drawing again gives no word in the terminal that the copy exists, so the work is easy to overlook. Also, the address handed to the browser on its command line, which any local user can read, stays usable for the whole session. Starting the editor should mention any recovery copy in the terminal, and the browser should be opened with a code that works only once.

Today `run` binds and starts the `EditorServer`, prints the editing line with `server.address()`, and calls `openBrowser(server.address())` unless `--no-open` was given. Nothing here looks for leftover work. On the host side, `EditorHost` now writes a recovery copy through `keepUnsavedWork` when the request loop ends with a committed fingerprint that differs from the saved one. It also posts `recoveryOffer(options_.drawingPath)` as a note for the page. That note only reaches someone who loads the page, so the terminal should say the same. I'll include `easel/web/Recovery.h` and call `easel::web::recoveryOffer(o.input)`. Because it returns an optional, I print a "contour edit: " line only when it has something to say, and I print it before the editing line so it is not lost after the address. Passing `o.input` matches what the host is given as the drawing path, probably, but that is worth checking so both messages name the same copy.

For the browser, I won't hand it the long-lived session address. I'll use `server.openingAddress()`, a URL carrying a code that works once. The printed line keeps `server.address()`, and the fallback message still tells the user to open the address above. I'll add a short comment explaining why the two addresses differ, so nobody "simplifies" them back to one. I still need to confirm how the server turns the one-time code into a session, and what a second use of it returns.

HostSetup's header now lives under `easel/host`, so the include moves there. The long `add_subcommand` and `--fail-call` calls are only rewrapped, with no change in meaning. Tests should check three things. A drawing with a recovery copy prints the offer at startup. A drawing without one prints nothing extra. The opening address succeeds once and is refused on a second request, while the printed address keeps working.